After a failed read, the archive reader takes its error message from the file object's stored "last error". That record is shared across operations, so it can be stale or belong to some other call. Each failing file operation should report its own cause straight to the caller. That way the message the user sees about an unreadable file describes the read that actually failed.

Today ReadFromDisk calls in.Read on the buffer and, when the result is negative, builds the problem text from in.LastError().message. CFile keeps a member error that its protected Fail, or Open itself for a file that is no regular file, fills on every failing call. Read therefore has no way of handing its own failure to the caller. The member is mutable hidden state shared by all operations on the object, and every caller has to remember to copy it right after the call. CFile is moving away from that member: Read, Write, Seek, Flush and TryLock now take an optional Failure pointer, the same way Open already does, and LastError goes away. So I pass a local Failure into Read and take the message from it.

The rest of the logic stays as it is. An empty buffer skips the read, so no error is filled. A short read still gives the message that the file changed while it was read. Other callers of LastError, such as CUniFile::Open, must switch to the new parameter. Any remaining LastError uses probably still need a search. A test should make Read fail and check that the problem text carries that read's message.